Every database benchmark repeats the same setup by hand: create the large demo school in the folder named on the command line (or a temporary one), read its connection settings and open it as connection "bench". The copies have already drifted. Some reuse an existing school and some always build a fresh one. Only this grade-loading benchmark honours UXA_BENCH_SERVER, and a settings-read failure exits silently. I want one shared setup that all benchmarks use, so they behave the same and report failures the same way.

Right now this benchmark's main does everything itself. It picks the folder from argv[1] or the QTemporaryDir and times createDemoDatabase at Size::Large with kDefaultSeed, keeping the Counts. It then prints the create line, reads the ConnectionSettings, and prefixes the database with the UXA_BENCH_SERVER value and a colon when that is set. Finally it opens connection "bench". If readSettings fails it returns 1 without printing anything. The other benchmarks carry near-identical copies. The report-card ones skip creation when uxa.fdb already exists, and the widget ones set QT_QPA_PLATFORM inline. Among the copies shown, only this one knows about the server.

I'll move this into a header under bench/support. It gets a folder helper, an options struct with size, a keepExisting flag and a server string, and a result holding the db, a created flag, the counts and createMs. A single call creates the school, or keeps it, and opens it. Every failure, including readSettings, goes to stderr before it returns false. Keeping the reuse rule as an option, instead of always reusing, matters here. This benchmark must build a fresh school because it prints the creation time and row counts, so it leaves keepExisting off. The report-card benchmarks turn it on. createMs now comes from ms(t) rather than t.elapsed(), so the figure this benchmark prints may differ slightly in precision.

In this file I pass the server from the environment into the options. I print the create line from the result, drop the direct demo.h include and the empty anonymous namespace, and keep `error` because later code probably still uses it. The local timer used to start before creation and now starts after opening. I need to check that the later measurements restart it or only use it as a stopwatch. A quick run should confirm the printed counts still match and that an unreachable server fails with a message.